When a node is deleted, the runtime finds that node's observers by scanning the whole observer table. The cost of that scan grows with every observer in the runtime, not just with the node's own. Deleting a node should cost in proportion to that node's observers. Exactly those observers should go, and a later unobserve of an already-removed id should stay harmless.

Today release_slot walks every entry in tables_.observers and moves out the ones whose slot matches the freed slot. A program with many observed nodes pays for the full table on each deletion. I plan to keep a per-slot index, observers_of_slot, mapping each slot to its observer ids. observe appends to it. unobserve erases the id and drops the slot's entry once it is empty, so no empty vectors build up. release_slot looks the slot up, pulls each listed observer out of the main table, and erases the index entry. If an id in the index is missing from the observers table, the index and the table have come apart, and I call fail rather than skipping the id quietly. The simpler option, keeping the scan, would still be correct, but it does not scale.

The test needs to pin down several things. Unobserving one of two observers on a node, then deleting that node, removes only the remaining one and leaves observer_count at 1. A new input that reuses the freed slot inherits no observer, so setting it fires nothing. The other node's observer still fires. Once that node is deleted too, a second unobserve of an id that is already gone changes nothing, and the count ends at 0.